When the SDL window is created, the OpenGL attribute requests (colour, depth, double buffering) are hard-coded in the window system, and the return values are thrown away. If the driver refuses a request, nothing is logged, and the renderer has no shared notion of what was asked for. Refusals should be reported, and the request should live alongside the renderer's own checks.

Right now createWindow sets SDL_GL_RED/GREEN/BLUE_SIZE to 8, DEPTH_SIZE to 24 and DOUBLEBUFFER to 1 directly. It does this before SDL_CreateWindow, because X11 fixes the visual when the window is made. Every SDL_GL_SetAttribute result is discarded. The sizes are GLX minimums, and the renderer probably checks what it actually got. That means the requested values are duplicated knowledge sitting in the windowing layer. I'll move the request into a GL-side helper, gfx::gl::requestGLAttributes(). It returns whether all the sets succeeded, and the minimums then sit next to the code that verifies them.

I keep the call before SDL_CreateWindow, because ordering is the whole point of the existing comment. A failure is logged with HOST_LOG and SDL_GetError() rather than aborting. The window is still created, and whether the context is usable is left to the renderer's later check. Creating the window can still fail independently, and that stays reported through the return value. The helper needs its own implementation and header, and HostLog.h has to be included here. A test should confirm that the attributes are requested before window creation and that a refused attribute produces a log line without blocking creation.